The shared-folder test table has no case where the users folder's mount vanishes while the program is running, for example when a network share drops. Writing this computer's record, saving a user and creating a user should each fail with their proper fatal error in that case. Creating a user must also leave nothing behind on the bare mount point. Without these cases, a regression could let the program quietly write to the local directory underneath the mount and believe the data reached the share.

The table already covers failures such as a read-only mount, and a row that saves "Ana Luisa" expecting err::WriteUser. Each row is built from a name, the expected error, an ErrorMode, a setup lambda, the action, and a lambda that registers the path expected in the error. Some rows add a flag and a post-check that returns an empty string on success or a failure message. What is missing is the case where the tmpfs-backed share disappears underneath the program.

I'll write one shared setup lambda. It returns false when sharedOnTmpfs(b) is false, which probably lets the row be skipped where no tmpfs is available. Otherwise it calls vanish() on the last mount in b.mounts and returns true. Three rows reuse it. Writing computer "0000000001" expects err::WriteComputer against filenames::Computers. Saving user 1 expects err::WriteUser against filenames::Users. Creating "Luis" expects err::CreateUser1 against filenames::Users, and all three are Fatal. Sharing one lambda keeps the three setups identical, so they differ only in the operation under test.

The create case needs the most care. With the mount gone, the mount point is an ordinary empty directory, and a naive create would happily make folders there. So that row passes true for the flag and adds a post-check. The check reports "folders made where the share was" if QFileInfo::exists(b.users(QString())) is true. I'm assuming b.users(QString()) resolves to the users folder on the share; that is worth a look. The next existing row is already numbered 47, so labels will collide. That is cosmetic, but I should probably renumber.